The two calls to run_trapped in this file, in WITHWINDOWCONTEXT and RAISEACTIVATEEVENT, pass the bare number 0x41FF. Other places that trap callback errors do the same. Readers can't tell what the mask means, and the call sites can drift apart. They should all name one shared meaning.

Right now WITHWINDOWCONTEXT and RAISEACTIVATEEVENT both wrap their callback in qx::interp::run_trapped with the literal 0x41FF. The same literal appears at many other trap sites: the top-level run loop, report file opening, closing window files, lock notices, start-up, shutdown, the frame's end-session path, and an ErrorTrap in the selection stepping code. Nothing ties these together. A change to the trap mask would mean hunting down every copy, and a mistyped copy would go unnoticed. The plan is to use the named TRAP_CALLBACK at every one of these sites, this file included.

I'm swapping the value for the name without changing anything else, so trapping behaviour should stay identical as long as TRAP_CALLBACK really equals 0x41FF. That equality is the thing to check. The rest of each path stays as it is: restoring g_saved, dropping ACTIVATIONDEPTH, and raising the caught code. A test should confirm that an error raised inside a WITHWINDOWCONTEXT procedure or an activate event is still caught and reported with the same code.